Some producers write a Type 0 font whose DescendantFonts is [null]. The font then has no CIDFont, so readers draw nothing for its text, and the font replacement gives up on it because there is nowhere to put a program. Such fonts should be repaired: the copy should get a usable descendant that holds an embedded substitute. Characters no installed font can draw should appear as missing glyphs, and the text itself, including its Unicode mapping, should be kept and stay extractable.

Right now ReplaceComposite reads font.GetDescendant() and returns false as soon as it is null, so a Type 0 font with DescendantFonts [null] is left without a program. The fix needs a descendant to exist before anything else happens. I plan to build a CIDFontType2 dictionary and use the CMap's SystemInfo for its CIDSystemInfo. If the registry or ordering is empty, it falls back to Adobe/Identity with supplement 0. The new dictionary goes into a fresh DescendantFonts array, the Font is recreated from the same SDF object, and ReplaceComposite runs again on it. Reusing the normal path this way means widths, collection lookup and PutCharacters behave exactly as they do for well-formed fonts. When there is no CMap I return null, because the codes cannot be read. The recursion stops on its own, since the retry requires GetDescendant() to be non-null.

The second problem is coverage. With Identity, request.partial is false, so probably FindSubstitute needs every requested character. A star that no installed font has would then mean no substitute at all. If nothing comes back, I retry with request.chars cleared. Those characters become missing glyphs, but their codes, widths and ToUnicode are kept.

The test writes "AB⭐" with an Identity-H CMap and DescendantFonts [null], plus a ToUnicode stream. It checks that the finding is 12(3) before conversion and that everything ends up embedded afterwards. It also checks that the new descendant's Ordering is Identity and that pdftotext still extracts "AB⭐".